When the program is asked to stop while it is loading the font atlas cache, it keeps going until the whole file has been read and checked. That file can be tens of MB, and on a loaded machine this holds up shutdown. The load should give up promptly on a stop and leave the cache file as it was.

Today the string overload of ReadWholeFile reads the file in 64 KiB pieces through ReadInto and only returns once it has the whole file, hit an error, or passed max_bytes. The atlas cache code then runs a CRC over the fonts and the atlas. So a stop that arrives during that load is only noticed when the build starts. I am adding an optional stopped callback to the string overload, after why and defaulting to empty so existing callers are unaffected. ReadInto asks it before each read. Once it says yes, the read breaks out with a "given up" failure and counts as a failed read.

I poll before each piece rather than making the read wait on the stop descriptor. A regular file's read does not block on anything I can wake, so checking between pieces is enough. The caller builds stopped from its stop fd, probably through StopSignalled. The CRC gets the same per-piece check. A test should raise the stop at each look in turn and expect kStopped, nothing built, and the file unchanged.